The name helpers can split a `::` path but cannot turn the segments into a policy-engine entity type. Callers need a shared way to do that which reports an empty name or an invalid segment as a located error over a source span, with consistent message text.

Today the header offers `split_name_path` and `unescape_string_literal`, and nothing that produces a `cedar::EntityType`. Any parser code that needs one probably builds it itself, so error wording and span handling can drift apart. I'll add `build_entity_type(segments, start, end)` returning `std::expected<cedar::EntityType, SpannedError>`. It delegates validation to `cedar::Name::from_segments` instead of re-checking identifiers by hand. An empty segment list becomes "empty entity type name". Any other refusal becomes "invalid entity type `{}`: {}", with the segments joined by `::` and the engine's own error text appended. Both errors carry the caller's [start, end). The header needs `<cstdint>`, `<expected>`, `cedar/names.h` and `parser/errors.h`, and the source needs fmt.

The tests should check that `split_name_path("Ns :: Sub::User")` builds "Ns::Sub::User" and equals the result from literal segments. They should check the empty case, including its exact span, and a reserved word like `if` with its message and span. They should also pin which refusal is reported when several segments are bad. The base name's error wins over a namespace segment's, and a bad namespace segment is reported when the base is fine.